The input form can fill its fields only from the fixed list of standard radiopharmaceuticals. Users want a Library menu that lets them choose an entry from the installed and personal libraries, and save the values they have typed as a named entry of their own.

In connectWindows, the module's openers are wired up: the scenario opener builds and shows a window and returns it. The input form reaches other windows only through these openers and never builds them itself. That keeps it free of dialog types and lets tests substitute their own answers. So the form's new choose and save actions call module.openers().chooseRadiopharmaceutical and saveRadiopharmaceutical, and this startup code has to fill them in. Otherwise the form checks for an empty function and does nothing.

The choose opener runs a modal LibraryDialog. It is built over installedLibraryLocations(), the standard library from module.standardData() and the message sink, with the parent the form passes in. It returns dialog.chosen(), so cancelling gives an empty optional. The save opener hands the entry to saveInUserLibrary with the same locations, standards and sink. That function handles a missing user folder and name clashes itself.

Both lambdas capture module by reference, as the existing openers do, so module must outlive them. A test should replace the openers and check that choosing fills the fields, while cancelling leaves them unchanged.